The keypad toggle test only checks that the button's icon changes when the keypad opens. It compares a cache key, so it would pass if the button showed the wrong picture, or if the picture never came back after closing. The test should confirm that the button shows the closed-keypad picture at the start and again after the keypad closes, and the open-keypad picture while it is shown. It should also work when the pictures are missing.

Right now buttonToggles stores button->icon().cacheKey() before the first click and checks only that the key differs once the keypad opens. A cache key shows that the icon object changed, not which picture it holds. Nothing checks the picture after the second click, so a button stuck on the open picture would go unnoticed. I want to compare what is actually drawn. I'll load the expected picture through Picture from controls/Pictures.h, using the keypad-closed.svg and keypad-open.svg resources at 22×20, and compare its image with button->icon().pixmap(QSize(22, 20)). Comparing QImages checks the real pixels, which is what a user sees. Comparing cache keys or icon names would not.

The edge case is a build where the pictures fail to load. Picture then returns a null pixmap, and a pixel comparison would trivially pass or fail for the wrong reason. In that case the test should instead require that the button's icon is null and that its text is not empty, so the button still carries some sign. I'll put this in a small lambda, shows, and call it three times: before the first click, after opening and after closing. The existing tooltip, focus and object-freed checks stay as they are. This probably relies on the dialog drawing the button at that same size, so the size and the fallback text behaviour may need a look where the button is set up.